The program's Temp folder location is rebuilt by hand as the app path plus "\Temp" in many places: backups, the runner, user options, zip setup and startup purging. They must always agree on one folder, and today nothing keeps them in step. Give that location a single definition that every caller uses.

In Runner::BackupDataFiles the store's TempFolder falls back to app + "\\Temp" when the user has not set UserTempFolder. The same concatenation appears in LoadUserOptionsForRun, Store::LoadUserOptions, applyTemp, FormLoad's purge, BackUpDB and Runner::Form_Load. FormLoad even carries the comment that it always means the program folder's Temp. If any one of these copies drifts, backups could write to one folder while startup purges another. I want one helper in store, ProgramTempFolder(app), and each site should call it. A shared constant for just the suffix would still leave every caller doing its own joining, so a function that takes the app path is better. The WinAce minimum version also moves into the same store header and replaces the Runner's local constant.

Behaviour must not change. A non-empty UserTempFolder still wins, and the fallback must give exactly the same string as before, separator included. A test should pin ProgramTempFolder(app) to the old app + "\\Temp" value. It should also check that an empty user setting gives that value while a set one passes through unchanged.